Three test suites each carry their own copy of the exact bytes the phone expects back from the key server. These are the HTTP envelope, the success body, and the "not selected" error text with its UTF-8 accents. In one place there is even a hard-coded Content-Length. If a copy is edited, the copies drift apart, and a test can pass against a stale expectation. I want a single independent definition of these expected replies that the end-to-end, HTTP-server and request-handler tests all share, with no change to what the tests assert.

Right now the end-to-end test defines its own `wire` helper, `successBody` and `kNotSelected`. The request-handler test defines `wire`, `success` and a full set of error bodies: `kNoPath`, `kNoKey`, `kNotSelected`, `kNotFound`, `kUnreadable`, `kBadSize` and `kUnknown`. The HTTP-server test builds the envelope inline inside `successReply`. Its `secondGetOnOpenConnection` test also spells out the not-selected reply with a literal `Content-Length: 117` instead of computing it. All of these are meant to be the same bytes, and the request-handler comment says they are written independently of the product's constants, so that a wording change in the product gets caught.

I'll move them into one test-support header in an `expected` namespace, keeping that independence: the header must not reuse the server's own constants. `wire(body)` computes Content-Length from `body.size()`, so the hand-counted 117 goes away. The two test files that use these names heavily pull in `using namespace expected`. The end-to-end test renames its call from `successBody` to `success`. The HTTP-server test keeps its small `successReply` wrapper but builds it from `expected::wire(expected::success(...))`, and it qualifies the names in full. The request-handler test keeps `kNoReply` local, because that is a harness sentinel and not a server reply.

The accented strings need care. The `\xc3\xa9` escapes are split into adjacent literals so the following `e` isn't absorbed into the hex escape, and that splitting has to survive the move exactly. The tests should keep asserting byte-for-byte equality as they do now. That covers a success reply followed by a not-selected reply on one connection, the end-to-end fetches for the shown key and the other key, and each handler error code. If any existing comparison changes result, that points to a transcription error in the shared header rather than in the server.